Today the zrvlink entry point has to know every command. It picks between station, ledger board, other ledger actions, parallel runs and single-port commands with a hand-written conditional chain. It also decides on its own when to catch a stop request. Adding or changing a command means editing the entry point in several places, and these can drift apart. Dispatch should come from a single table that holds each command's name, options, runner and usage. Behaviour must stay the same.

Run currently sets up tracing and then works out whether the request is a station command (Provision or Ledger). If it is neither and not parallel, Run calls CatchStopRequest. It then uses a nested ternary to reach RunStation, RunLedgerBoard, RunLedgerCommand, RunParallel or RunCommand, and RunCommand switches again on the command. So the knowledge of commands is split between this file, Commands and the CLI11 parser's COMMANDS table. The parser already has a row per command, so I give each row a Run pointer and usage text. This file then only calls RunCliCommand and reports the outcome.

The per-port rule moves with it. Each of RunPorts, RunRead, RunWrite, RunCheck and RunDiff goes through a small wrapper. The wrapper sends parallel requests to RunParallel and otherwise calls CatchStopRequest before running. That keeps the old order, where the stop hook is never installed for station, ledger or parallel runs. Ledger board folds into the ledger command itself. CliArgs moves under cli/front, so the includes change here. The includes for Batch, Interrupt, Station and LedgerCommands are no longer needed.

Tests should check three things. Each command still reaches the same code. A multi-port read or write still runs in parallel. CliCommand::None still ends as a usage error, which probably means checking how RunCliCommand handles a null row.